The clip list can now be drawn with the newest clip at the top, but the list's keyboard and mouse handling still assumes items appear in stored order. In that view, Down moves up the screen, Home jumps to the bottom, a click on a row picks the wrong clip, and dragging or auto-scrolling walks the wrong way. Keys, clicks, drags and auto-scroll should follow what the user sees: Down goes to the row below, Home to the top row, and a click takes the clip drawn under the pointer. This should hold in both orders.

Right now `ClipListInput` treats a list index as a screen position. `KeyDown` steps `ListIndex` by one for Up and Down, by `VisibleRows` for Page Up and Page Down, and jumps to 0 or `count - 1` for Home and End. `MouseDown` and `MouseMove` add `TopIndex` to the row under the pointer and use the result directly as an item index. `AutoScrollStep` moves to `current - 1` or `current + 1`. All of this is correct only when row n shows item n.

The model now has a reversed order that draws the last item first. It keeps the two ideas apart: a row is a place on the screen, an index is an item, and `TopIndex` and `VisibleRows` count rows. `RowOf` and `IndexAt` convert between the two. Because the input code never converts, every movement it makes is mirrored in the newest-first view.

One tempting fix is to swap what the keys mean when the list is reversed, so Up steps to `+1` and Home goes to `count - 1`. That needs special cases for every key, and it still leaves the mouse and auto-scroll paths to patch separately. I'd rather do all the arithmetic in rows, since that is the space the model already scrolls in, and turn a row into an item only at the end. A small `goTo(row)` lambda can clamp the row to `0..count-1` and call `SetListIndex(IndexAt(row))`. Then the existing Page Up and Page Down formulas carry over unchanged, just with `row` in place of `current`. Space still toggles the selection of `current`, because that acts on an item, not a position.

Some edge cases need care. With no current item, Down, Home and Space should land on row 0, which is the top row and the newest clip when reversed, and Up and End on the last row. For the mouse, the computed row can fall outside `0..ListCount()-1`. `IndexAt` passes a negative row straight through, but in reversed order it would turn a row past the end into a negative index. I'll check the row's range first and use -1 otherwise, so the existing index guard still rejects it. Auto-scroll has to return early when the next row is out of range, before converting it and writing the drag's selection flag to that item.

Other code has to agree with this. `SetListIndex` should scroll by the current item's row, and painting, the focus rectangle, in-place editing and the main window's right-click menu must also map rows through `RowOf` and `IndexAt`. Whatever applies the saved newest-first setting probably needs checking as well, to confirm the top row shows the newest clip after history is restored.

A test should build a reversed list of 20 items with 5 visible rows and a row height of 10. It should set the current item to the last one and check that `TopIndex` is 0. A click at y 25 should take item 17. Up on the top row should stay put. Down from 17 should give 16, and Up from 17 should give 18. Down on item 0, the bottom row, should stay. Home should give 19, End should give 0, and Page Down from 19 should give 14. Finally, making item 0 current should scroll `TopIndex` to 15, with item 4 on that row.